The register header is not ready for the clock-file line-rate operations that need to be written next: a common line-rate setup, a preset-rate variant, and the 7668B lane-0 path that loads a clock file. Register 0x100 is filed under clock outputs as a "clock mode" although it is the line-rate control. The registers these loaders touch have no names: the clock input selection written from a clock file's mode line, the clock-source word at 0x104, and the board-control bit pulsed before a 7775's clock chip is loaded. Every register those operations write should have a documented name, grouped as the line-rate setup uses them.

Today the header opens with the lane rate registers and the signal-processor window words. After them comes one block for clock outputs and the reference clock. That block holds kClockMode at 0x100, described as the mode register of the line-rate operations. It also holds kRateRange at 0x105 and the clock-chip address/value pair at 0x106 and 0x107. Those three serve line-rate setup, but they sit among clock-output registers. Callers already write kClockMode from LineRateConfigurationOptions, ClockOutBankSelect and SetReferenceClock.

I am about to add the clock-file loaders. LineRateConfiguration writes 0x100 = 0 at bank = mode and 0x104 = 0, then loads the clock file, then writes 0x105 and 0x205. A 7733 with option 30 in mode 2 writes 0x104 = 1 and skips the clock file. The loaders also write the chip address to 0x106 and the value to 0x107, and the write to 0x107 programs the chip. They set a clock input at 0x103, at bank 1 for modes 0 and 1 and at bank 3 for every other mode. On a 7775 they first pulse bit 1 of register 2 low, then high. None of that has a name yet, and I do not want bare numbers in the loaders.

The awkward part is that 0x103 and 0x104 already have names: kClockOutSelect and kClockOutDivider. I could reuse them. But a clock-file mode line is not a clock-output selection, and a 0/1 clock-source flag is not a divider. So I will give the line-rate meanings their own names, kClockInputSelect and kClockSource, and put them in a new "clock files and line rate" section. The two banks for the input selection become named constants too, so the mode test reads plainly. kClockMode becomes kRateControl, which says what 0x100 does. I will change its callers rather than keep an alias. The clock-output section keeps a note that the bank-select output writes kRateControl = 0 at its first bank. kRateRange and the chip pair move out of that section and are each defined once. The header comment has to say the file now covers both groups, and that these numbers still mean other things on other board families.

Other changes come with this. Every use of kClockMode, the three sites above and probably any others, moves to kRateControl. The new operations get declared in the API class. The clock-file reader needs two helpers. One is a locale-independent number parser, for names like "25.78125.clk". The other is a path-kind check, so that a directory or other non-regular file under that name counts as not opened. The 7668B export's comment should describe the file format, the 500-pair limit and the return values.

Tests should pin down the write sequences, not just the constant values. The renamed callers must still write 0x100 with the same values and banks as before. The clock input selection must land at bank 1 for modes 0 and 1 and at bank 3 otherwise. The 7733/option-30/mode-2 case must write 0x104 = 1 and load no clock file. A 7775 must pulse bit 1 of register 2 before any 0x106/0x107 pair. A missing or directory clock file must return 0, while 7668B still records lane 0's items first.